Users can run the program either with its GUI or as a batch command, but there is no way to convert a dictionary from the command line. They want a headless dictionary-conversion mode, so conversions can be scripted or automated without opening the GUI.

Today main first makes sure the standard descriptors are open, returning 1 if that fails. It then checks IsBatchCommandLine and hands off to RunBatch, and otherwise starts RunGui. Any other command line ends up in the GUI. Adding a dictionary-conversion entry point therefore needs its own dispatch branch. I follow the batch pattern: a predicate that recognises the command line, plus a runner whose return value becomes the exit code. Both live in a new header under app. Folding conversion into RunBatch would mix two unrelated command grammars, so I keep them apart.

The new check goes after the descriptor guard, because conversion also opens files. It also goes after the batch check, so existing batch invocations keep their priority. The predicate must not match a batch or a GUI command line. Tests should cover that the predicate recognises the conversion form, rejects plain and batch argument lists, and that the runner's exit codes come through unchanged.